The drawing view's test for unrepresentable coordinates checks values just outside the 32-bit pixel range at the starting zoom only. Once the test zooms in or out, those fixed values are no longer near the limit, so the overflow edge goes untested at every other zoom. The test should find the edge again at each zoom level. It should also cover negative NaN, the most negative double, and points whose y has the opposite sign to x. For all of these the view must still draw nothing at any zoom.

Right now unrepresentableCoordinatesDrawNothing builds a fixed hostile list, hands it to drawSpot once, and renders through 40 zoomIn and 60 zoomOut steps. Two entries, 14316555.0 and -14316560.0, look like they are worked out as (limit − 400)/150. That is the 32-bit bound mapped back through a scale of 150 and an offset of 400, probably the starting zoom and the centre of the 800-pixel view. When the zoom changes, those values land well inside or well outside the range. So the loop only checks the edge at the starting zoom, and the risky rounding zone near the int limit goes unchecked everywhere else.

I plan to keep a local scale that follows the view: 150 at the start, plus 10 for each zoomIn, and minus 10 for each zoomOut with a floor of 10. I still need to check that this matches CDrawField's zoom code. A fill lambda will rebuild the samples from the current scale before every render. It works out pastMax and pastMin from the int bounds and nudges them outward by a factor of 1 + 1e-15 so they sit just past the limit. The lambda is only useful if the view reads the samples array when it paints, not a copy made in drawSpot. That fits the current setup, but I should confirm it. Building new data and calling drawSpot again is the other choice, but it would test a different path than a view whose data shifts under zoom.

I'm also adding -kNaN and std::numeric_limits<double>::lowest(), and pairing each x with y values of 0, x and −x. That gives 10 × 3 = 30 samples, which still fits the 32-slot array, and I'll note that next to the array. The test must confirm that no pixel differs from the background at every zoom step in both directions, including at the floor, where zoomOut no longer changes the scale. It needs std::max, so it must include <algorithm>.